Two test fixtures each repeat the same setup: build one loop volume per odd name, skip the test if any volume cannot be made, then wait for udev to settle. I want that setup kept in one shared place so the two fixtures cannot drift apart.

Today the SetUp of OddNames loops over oddNames() and calls OddVolume::create for each name with the folder path, label and folder name. On the first failure it calls GTEST_SKIP with whyNot. Otherwise it pushes the volume into volumes_, and after the loop it calls udev_daemon::settle(). The tray-menu fixture on loop devices has the same loop almost line for line. I plan to move it into the odd_volume header as one inline helper next to the OddVolume alias. The helper returns the volumes in the order of oddNames(), or an empty vector with whyNot filled in, and it calls settle itself. Both fixtures then assign volumes_ and skip when the result is empty.

There is one edge case. If a later volume fails, the volumes already made in that call are probably released when the local vector goes out of scope. Before, they stayed in volumes_ until teardown. So I should check that LoopVolume's destructor cleans up properly at that point.

Using an empty vector as the failure signal is fine only because oddNames() is never empty, and that should stay true. A test should still skip when loop devices are unavailable. It should also still see every odd-named volume mounted under the folder, in order.